The child-process test helpers offer only a blocking wait for a child's exit. A test that runs its own message loop cannot check whether the child has finished while the child may still need that loop to answer it. Blocking there can deadlock or eat the time-out. We need a non-blocking check that reports, once the child has ended, the same exit code the blocking wait gives.

Today `Wait` in `apptest` either polls until the time-out and then kills the child, or calls a blocking `waitpid`. It then does the bookkeeping itself: it sets `child.pid` to -1, closes and clears `reportFd`, and maps the status to an exit code. That code is the exit status, 128 plus the signal number when the child was killed, or -1 when `waitpid` failed. Some tests keep a message loop running in the parent while a child might send it messages. A blocking wait would starve the child, so those tests need to ask "has it ended yet?" from inside their loop.

I'll add `Ended(Child&, int&)`. It calls `waitpid` with `WNOHANG` and retries on `EINTR`. It returns false when the child is still running (result 0) or was already reaped (`pid <= 0`). Rather than copy the reap-and-decode tail, I'll move it into a `detail::Reaped` helper that both `Wait` and `Ended` call, so the exit codes stay identical. A `waitpid` error also counts as ended: it reaps with -1, which matches what `Wait` reports. After `Ended` returns true, a later `Wait` gives -1 because the pid is cleared. A test should check that `Ended` is false while the child runs, and then true with the same code `Wait` would have given for a normal exit and for a killed child.